The preferences only remember one player's name, so a table of several players, some human and some computer opponents at chosen levels, is forgotten between sessions. The lineup, the seat order, each human's name and how fast computers play should be remembered.

Right now the preferences class keeps just playerName, which is the name the high scores last took or the login's full name. The new table of several seats, together with the per-level statistics against computers, needs to save who sits where. I want a small Player value that holds a computer flag, a human's name and a computer's level given by its English name. It gets defaulted equality so the dialog can tell whether anything changed. Seats go into a QSettings array under "seats", one kind/name/level triple for each row. When nothing has been stored, players() falls back to one human named by playerName(), so a solitary game works exactly as before.

One edge case is a row that is switched to computer and then back. Its human name should come back. So setPlayers also keeps a per-row list, read back through tableNames(), and it only overwrites a row's entry when that row is human with a non-empty name. Pace is a plain string that defaults to "normal". Tests should cover an empty store giving the single human, the order surviving a round trip, a name being kept across a computer toggle, and the pace default.